The catalogue comparison class (`Differ`) still names its members with a trailing underscore (`page_`, `out_`). The JSON writer's class is moving to an `m_` prefix in the same round of work, so the tools would carry two member-naming styles side by side. That makes the code harder to read and to search, and new code has no clear convention to follow. Bring the comparison class into line with the `m_` style. Nothing it does should change: the code page used to render text, and every change record and its wording, must stay exactly as they are.

`Differ` is built with a `CodePage` and a pointer to the vector of `CatalogChange` records it fills, and keeps them in `page_` and `out_`. `Add` pushes a record through `out_`. `Text` compares two byte strings and, when they differ, renders both with `Printable(..., page_)`. `ValueText` renders a parameter's value text the same way. `Tables` uses `page_` for the device labels it builds for removed, moved and added devices. `Devices` has a `[&]` lambda, `name`, that reads `page_` to render parameter names. `Parameters` passes `page_` to `EntriesText` when it compares enum entry lists. So the two members are read in a handful of places, and nothing outside the class touches them.

The problem is purely one of convention. In the JSON writing code, `JsonText` is being reworked to write through a cursor and optionally hand pieces to a sink, and its members become `m_out`, `m_sink` and `m_used`, replacing the old `out_`. If I leave `Differ` alone, the tools end up with `out_` in one class and `m_out` in another, and the next person will not know which style to follow. Renaming `page_` to `m_page` and `out_` to `m_out` makes the two classes match.

I could go the other way and keep trailing underscores in the new `JsonText` instead. But that class is the one being actively restructured, and its new members are already written in the `m_` style, so the cheaper and more consistent move is to bring the smaller, stable class over to it. I also considered leaving the naming mixed until a broader sweep. Doing it now, while the sibling code is changing, means this file is touched only once for the purpose. I am not changing any logic while renaming, so the behaviour stays identical and the review stays trivial.

The edge cases are mechanical. The constructor's parameters are `page` and `out`, which clash with neither the old nor the new member names, so the initialiser list stays clear. The `name` lambda in `Devices` captures by reference and reaches the member through `this`, so the rename carries through without any change to the capture. I need to make sure no local variable or parameter in these member functions is already called `m_page` or `m_out`, because it would silently shadow the member. I also need to make sure I catch every use, including any in parts of `Devices` and `Parameters` beyond the places I listed. The compiler will flag any leftover `page_` or `out_`, since the old names will no longer exist.

Nothing else depends on these names. Both members are private, and the free functions nearby, such as `DeviceLabel`, `Printable` and `EntriesText`, take the code page as an argument rather than reading it from the class. Whether other classes in the tools still use trailing underscores needs a look before I call the convention settled, but that is separate from this rename.

As for tests, a clean build is the main check that every reference was renamed. Beyond that, the existing comparison tests should pass unchanged. They should cover removed, moved and added devices, text fields rendered in a non-UTF-8 code page, and enum entry differences, because those paths read `m_page` and `m_out`. Identical change records before and after the rename are what should be pinned down.